The row-filling code for grid cells handles the two kinds of data record, split in place and parsed into strings, through one general "how many bytes can be read" computation. For the parsed kind that computation can only ever return the text's own length, but the code doesn't say so plainly. The grid also offers two ways to get a cell's in-place write area, a single-cell one and a per-row one, where only one is needed. I want this simplified without changing any output, and a test showing that both record kinds fill a row identically.

FillRow is a template over DataRecordView and DataRecord. It takes `end` from a RecordEnd overload before the loop. For a view, that is the end of the last field. For a DataRecord, a second overload returns nullptr. Inside the loop, the view branch sets readable to `end - valueText.data()` when k >= 1. The parsed branch calls ReadableFrom, which returns `size` whenever `end` is nullptr. So for DataRecord the result is always valueText.size(), reached through a helper, a dummy overload and a std::max that never apply.

I'll drop ReadableFrom and the DataRecord overload of RecordEnd. Each `if constexpr` branch will compute its own readable length and call FillCell itself. The view branch keeps its rule: up to the record end when k >= 1, otherwise the text size. The parsed branch passes valueText.size(), with a comment that a DataRecord's fields are separate strings. This way the "read past the text" allowance exists only where it is true. I could keep the shared FillCell call after the branches, with a mutable `readable`. Calling FillCell inside each branch lets the readable value be const and local to the one case it describes.

On edge cases, RecordEnd on a view with no fields still returns nullptr. The earlier check of quarter index against valueFields probably rejects such a record before any subtraction, but I'd like to confirm that.

On the Grid side, ShortCellPlace duplicates RowPlaces::Place. I'll remove it and move its documentation onto RowPlaces: nullptr outside the grid or over 15 characters, and the alignment is set with the place. The Grid test's calls need to move to `Places(row).Place(...)`, including the call that clears a cell with length 0. Any other callers of ShortCellPlace also need a look.

The new test should fill the same record line as a split view and as a ParseDataRecord result, with suppression off and on. Every quarter cell should match between the two. It should also check two concrete cells so that agreement on wrong output can't pass: a grouped whole number and the last cell, which shows either the unsuppressed value with its mark or "(N)".